The attack-table test checks that only a few attack numbers (1, 2, 100, 1201, 2001, 2002) build their classes. Many more classes now exist, in the 1100, 1300, 1400, 1600 and 1700 ranges. The test should cover all of them, so that a broken or missing class in those ranges is caught.

Today kBuiltNumbers is a short literal list, and kOpenNumbers is probably computed as kAllNumbers minus that list. So every newly built class still falls under OpenNumbersAnswerAsNumbersInNoRow and is never put through BuiltNumbersMakeTheirClasses. I'll rebuild kBuiltNumbers the same way kAllNumbers is built, with Join over literal lists and Range spans: Range(1101, 1107), Range(1301, 1307), Range(1401, 1404), Range(1601, 1605) and Range(1701, 1706). I need to confirm that Range's upper bound is exclusive, as the existing Range(2301, 2306) use suggests, and that each span falls inside kAllNumbers.

The new classes add effects, and those effects probably look up rows in the effect table. If that table is empty, the construction check would fail or skip those effects. So BuiltNumbersMakeTheirClasses should first call SetEffectRowsForTest with vq3::test::kSetRecordingRows, which puts every such effect in place before the loop. The test then checks that every built number, the new ones included, makes its class, and that none of them is still counted as open.